The audio engine interface can only play or stop a stream. The desktop's media controls need a real pause that holds a track where it is heard and resumes from there, or from wherever a seek moved it meanwhile. The scripted test engine must support pause and resume too, so the window's behaviour can be tested without a real device.

The scripted engine tracks each stream with only a playing flag. ChannelIsActive reports playing or stopped, and decode-only streams answer by how much of the data has been delivered. Once the interface gains ChannelPause and ChannelResume, this fake has to implement them or it no longer builds. It should also mirror the real engine's rules so tests exercise the same contract. So I give Stream a paused flag. Pause fails unless the stream is playing; it then clears playing and sets paused. Resume fails unless the stream is paused. Resume also honours playResult, so a test can script a resume that fails the way a play can. ChannelPlay and ChannelStop both clear paused, because they end a pause.

ChannelIsActive must report kActivePaused before the playing check, but after the decode-only branch, so decode-only streams keep their answer. Pause and resume are recorded like the other calls. Tests should pin down several things: pause on a stopped stream fails, resume on an unpaused stream fails, a seek while paused is kept by resume, and stop or play clears the paused state.